When an equation contains a double-byte character, for example one that comes from an inserted library text, the strip and the library preview draw it one byte at a time. Each half is drawn as its own meaningless glyph, so Chinese characters and symbols such as △ come out as garbage. Such a character should be drawn whole, as one glyph. It should take the same horizontal space its two bytes take today, so the width of the drawing and the copy-as-picture width stay consistent. A mark followed by such a character must not leave a stray byte behind.

Right now `DrawEquation` walks the text with `VisitEquationPieces`. For most pieces it draws `text.substr(piece.position, 1)`, a single byte, and moves PenX by a fixed amount. A `kCharacter` piece shares the branch with coefficients and electrons and advances `kLargeAdvance`. The pieces treat a code page 936 character as two separate bytes, so its lead and trail byte each get their own `PutText` call. Neither half is a real character, so the output is garbage. The mark branch has a related problem. After a mark slash, the character that follows is probably handled as part of the mark. If that character is double-byte, its second byte still arrives as a piece of its own and gets drawn.

I could teach `VisitEquationPieces` to produce one piece per character. But the pieces are probably also used outside drawing, and changing their shape there is riskier than dealing with it at the drawing end. So I keep the pieces as they are and track a `drawnUntil` position in `DrawEquation`, skipping any piece that starts before it. For a `kCharacter` whose `CharLength` from the code page 936 helper is 2, I draw both bytes with one `PutText` call. I advance PenX by twice `kLargeAdvance`, the same total the two bytes got before, so advances stay fixed numbers and never depend on a font. Then I set `drawnUntil` past the trail byte. If the length is not 2, for example a lone lead byte at the end of the text, the piece falls through to the single-byte path. A mark sets `drawnUntil` to the byte after the slash plus that character's length, which swallows a trailing second byte.

The header comment of `DrawEquation` needs to describe this behaviour. I still need to check that the canvas converts a two-byte code page 936 string into the right glyph. Tests should check four things. A double-byte character should produce exactly one `PutText` call containing both bytes, with PenX advancing by two large cells. A mark followed by a double-byte character should draw no stray glyph. A truncated lead byte should still draw. Plain ASCII equations should keep their current widths.